An ASCII data file is read whole into memory before any of it is parsed, so a very large recording costs as much memory as the file itself. It should be read a bounded piece at a time through one buffer instead. The rows, the notes and any error message (naming the data file) must come out exactly as they do when the same bytes are parsed whole, bit for bit and including the sign of zero, wherever the pieces happen to end. Callers of ReadRecord should not have to change, and tests need a way to make the pieces small.

ReadRecord probably loads the .dat beside a .cfg into memory in full today and then hands the bytes to ParseData. For ASCII files that scales badly, because a long recording in text is several times larger than its binary form. I want ReadRecord to read ASCII data in pieces through one buffer, with a piece size that defaults to 1 MiB and that tests can shrink. Making it a defaulted last parameter leaves every existing call unchanged. Reading through a file reader that reads at an offset and reports the file size fits the project's existing file I/O better than mapping the file.

The real risk is that a quirk the whole-text parser handles in one place gets split across a piece boundary. A CR LF can end one piece and start the next. The line-end style is decided from what has been seen so far, yet an LF that turns up only in a later piece has to make LF the line end, exactly as a whole read would; the whole read then fails at data line 1 on digital channel 1. A run of 0x1A that marks the end can sit in the last piece, right after the last value, or be longer than a piece, and any bytes after such a mark have to be ignored. A row can be longer than the piece. Blank lines can span pieces. A short last row has to become a note and not an error, even when blank lines follow it in later pieces, while a short row followed by a real row must fail with the same message.

Value handling has its own edge cases. The data start in 16-bit counts and switch to reals only when a later piece brings a value that does not fit, such as 0.5. Once that happens, the sign of -0 has to survive exactly as it does in the whole read. Missing values (an empty field, 99999) must become NaN, and numbers with more digits than a plain integer holds must still parse. Extra values on a line and extra rows beyond the configured count must give the same notes. The Data side probably needs a way to append a row of counts directly, and a test of digital channels and words for rows appended that way.

For the test I would write one case per quirk, each with a piece size chosen so the quirk falls at a piece's end, and run a check specific to that case at that size. Every case is also parsed whole with ParseConfig and ParseData. Then it is read through ReadRecord at the default size, at the chosen size, at every size from 1 to 80, and then in steps of 37 up to two bytes past the file's length. The results must agree with the whole parse on success, notes and data.

The comparison has to be bit for bit. Rows and channel counts go through ASSERT_EQ; Counts16, sample numbers and stamps go through EXPECT_EQ. Analog values are compared with memcmp, so that NaN matches NaN and -0 is told apart from 0, and the missing marks and digital bits are compared too. On failure, the message from ReadRecord must be the whole parse's error with "d.dat: " in front. This needs <cstring> for memcmp and <functional> for the per-case check.

The fuzzer should get the same guarantee. When the configuration says ASCII, it parses again in pieces of 1 to 64 bytes, chosen by the input's last byte, and traps if the result, the notes after the configuration's own notes, or the error differ from the whole parse.